Under load, sound that arrives late loses its place on the timeline. A reader or sound server that got no CPU time for a while delivers everything that piled up all at once. The first fragment of that burst reads the clock far later than when its samples were made, so it gets placed by the clock, and the beeps in it are shifted by up to the stall. A stream that truly resumed after a hole should still go to the clock. A late burst should stay where its count puts it.

Today `place` decides from each fragment and those before it. It records the clock's lead over the count and follows the clock only within a small lead, nudging by at most `kNudgeFrames`. A fragment whose clock reading is more than `kResyncFrames` past the count is treated as a gap the sound server dropped, and it is placed by the clock anew. That is right after a real hole, such as a corked stream or a suspended sink. It is wrong for a stall: the first fragment of a burst looks exactly like a resumption. The difference only shows in the fragments after it. In a burst they keep arriving almost at once, so the count catches back up with the clock. After a hole they come at the clock's pace and the lead stays put.

So I rename the current logic to a private `put` and make `place` a gate in front of it. Once something has been placed, a fragment far past `next_` is copied into a held list together with the fragments after it. Holes are kept as empty sample vectors so they can still be passed on as null. If a later fragment brings the lateness down to within a quarter of `kResyncFrames`, everything held is laid end to end by the count. If the clock has moved `kHoldFrames` on and the least lateness never gained that quarter, it was a hole, and each held fragment goes by its own clock. A burst that comes in waves, with another stall in between, gets up to twice `kHoldFrames` before it falls back to the clock.

Anything still held when the stream ends must not be lost, so I need a public `settle`. Its callers, and the test fixture's `take`, have to call it. Tests should cover a steady stream, a plain burst, a burst in uneven PulseAudio-sized pieces across two waves, and a real resumption, checking where the beep lands each time.